The release commands publish packages and a new updater, but nothing lets a client check that the files on the server are the ones the operator meant to publish. Operators need to create a signing key pair with `release keygen`, sign what the server publishes with `release sign`, and check that signature and every covered file with `release verify`. `add`, `set-updater` and `withdraw-updater` change what is published, so each should be able to sign again when given `--key`, optionally with `--expires`. On a signed server without a key, they should say the old signature no longer covers what is published.

All release subcommands fill one static ReleaseOptions, and each callback passes its ReleaseResult straight to Report. Three of them change the server: `add` publishes the next packages, `set-updater` publishes a new updater and raises UpdaterVersion, and `withdraw-updater` sets it back to 20. None of them records the published set in a form a client could check later.

The signing work belongs in its own unit, release_signing.h. It provides GenerateReleaseKey, SignRelease, VerifyRelease, SignAfterChange and kDefaultExpiryDays. This file only has to expose that work on the command line and fit it into the three commands that change the server. Those commands matter most. If they publish new files and leave the old manifest in place, a signed server quietly stops matching its signature.

One option is to tell operators to always run `sign` afterwards. That leaves a window where a stale signature goes unnoticed. Another is to make `--key` mandatory, which would break servers that are not signed at all. Instead I make `--key` optional (std::optional<std::string>, so "not given" is distinct from an empty path) and add a small helper, AddSigningOptions, so all three commands get the same `--key` and `--expires` wording.

Each callback then keeps its result, hands it to SignAfterChange, and reports afterwards. SignAfterChange takes the result by reference. With a key it signs again. Without one, on a signed server, it adds a notice saying the signature no longer covers what is published. Report then prints whatever SignAfterChange added.

The new subcommands are thin. `keygen` takes a DIR, and I can reuse options.root for it because only one subcommand runs per invocation. Its help text says the keys never go on the server. `sign` requires `--key`, so dereferencing options.key in its callback is fine. `verify` requires `--pub`, stored in a plain string. The default for expiresDays comes from kDefaultExpiryDays, but the help strings say "default 30" literally, so they have to change if the constant ever does.

A few edge cases still need a look in SignAfterChange. If AddPackages or SetUpdater fails, it probably should not sign; I need to check how it reads a failed result. With `set-updater --test`, whether Korvun/test_updater.exe is among the files covered depends on how the signing unit enumerates what the server publishes. Whether `--expires 0` is accepted is for SignRelease to decide.

Tests should pin down several things. `keygen` writes release.key and release.pub and refuses to overwrite either. After `sign`, `verify` with the matching public key exits 0. Changing a covered file, or its size, makes `verify` exit 1. `add` with `--key` leaves the server verifiable with a higher serial than before. `add` without a key on a signed server reports that the signature no longer covers the published files, and on an unsigned server it reports nothing extra. The same pair of cases applies to `withdraw-updater`. `sign` without `--key` and `verify` without `--pub` fail at argument parsing.